The customer registration sheet screen lets users add, edit, search and print sheets, but it has no way to delete one. Users need an "&Exclusão" button that also works from F4. It should delete either the sheet on screen or the sheet for a customer code the user types. It must ask "Confirma a exclusão?" first, keep the sheet if the user answers Não, and never touch the customer record itself.

Today TFFichaCadastral has Inclusão, Alteração and Pesquisa, each reached by a button or a function key through TeclaFuncao. Typing a code in EdCodigo goes through CodigoDigitado, which opens the sheet with PAbreFichaCliente or warns "Cliente não Cadastrado". Nothing removes a row from FICHACADASTRAL. I'll add BtExc beside the other buttons, wire it to an Excluir slot, and map F4 to it in TeclaFuncao only when the button is enabled. When FichaSelecionada is set, Excluir deletes straight away. Otherwise it sets Operacao to "E", clears the fields and shows EdCodigo. CodigoDigitado then checks that mode after a successful open, runs the deletion, and re-enters Excluir so the user can delete the next code. Keeping the code entry inside CodigoDigitado, rather than adding a second input path, means code padding and the not-found handling stay in one place.

PExcluiFicha handles CodFicha == 0 with an information message. Otherwise it asks MsgPergunta and deletes by CODFICHA inside a TTransacao, and any exception becomes MsgErro. After that it calls Cancelar and clears FichaSelecionada. Only FICHACADASTRAL is touched, so CLIENTE stays intact. The test seeds one customer and one sheet and presses F4 twice, answering Não and then Sim. It types "123", checks that exactly one prompt appears and that the sheet count is 1 and then 0, and finally checks that the customer still exists.